Dialogs keep their own copy of the Enter and Escape handling that QDialog already provides. This drifts from Qt's behaviour, and a rejection that reaches the dialog through QDialog rather than through the filter would close the window without the dialog receiving its cancel command. Enter and Escape should go through QDialog. Escape should still send the cancel command, and Enter should still press the template's default button, or send IDOK when the template names none.

Today HandleDialogKey catches every key from every control before the control sees it. Escape with no modifier sends IDCANCEL directly. Enter is handled unless the target is a push button or a multi-line edit with ES_WANTRETURN: PressDefaultButton clicks the first enabled BS_DEFPUSHBUTTON, or sends IDOK if there is none. This bypasses QDialog entirely, so QDialog's reject() stays free to close the window without telling CDialog. I'd rather route both keys through QDialog. I'll override reject() so it sends the cancel command, and let Escape reach QDialog's keyPressEvent. Single-line fields already pass Return on. Qt's multi-line edit consumes Return itself, though, so the filter only needs to step in for an ES_MULTILINE edit without ES_WANTRETURN. In that case it hands the event to keyPressEvent.

One gap: QDialog can pick a default of its own where the template names none. So keyPressEvent checks the template and sends IDOK when it has no BS_DEFPUSHBUTTON. The old code skipped disabled default buttons and the new check does not, so that case needs a look. Tests should cover:
- Escape from any control sends IDCANCEL once.
- Enter in a line edit clicks the default button.
- A wanting-return edit inserts a newline.
- A template without a default button yields IDOK.